When a second start of the editor hands its files over to the one already running, each path goes as UTF-8 text. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", is then decoded with a replacement character. The running editor tries to open a file of a different name: a missing file or a wrong one. File names should travel as the bytes the system uses. A name that cannot be held as text should reach the running instance intact, so that the user can be told about it instead of getting another file.

Today `SingleInstance::encode` turns each QString with `toUtf8()`, and `decodeBody` turns each NUL-ended piece back with `QString::fromUtf8`. On the sending side, main builds the QStringList with `QString::fromLocal8Bit(argv[i])` and later reparses `QApplication::arguments()`. So the original bytes are already lost before the socket is reached. The wire format itself is fine: paths never contain NUL, so raw bytes fit the same framing unchanged.

I'll change the API to `QList<QByteArray>` names for `handOver` and `encode`, and send the bytes as they are. Decoding moves to the receiver: `decodeBody` keeps the rule that only names starting with '/' count. It decodes each name through `FileNames::decode`. When that yields nothing, the name goes into a separate unrepresentable list instead of being mangled. The signal `filesReceived` gains that list, so the window can tell the user that no file of another name will be opened in its place. Changing only the encoding on the socket would not help, because main already loses the bytes. main now parses argv as bytes too, both before and after QApplication exists, and hands over `command.names()`. It also refuses the unrepresentable names locally. The header comment on the message format has to say "bytes of their names" instead of UTF-8. Every slot connected to `filesReceived` probably needs its second parameter; that still needs a look.

A test should send, through `encode`, a Latin-1 name, a valid UTF-8 name like "kůň" and a relative one. It should then check that the files list holds only the decoded UTF-8 path, that the second argument holds the Latin-1 bytes unchanged, and that the relative name is dropped.